The design pages print raw "nan" or "inf" when they are given extreme but accepted inputs, for example a port width of 1e-300, a divider resistor of 1e300, a Zobel Rdc of 1e-300, crossover values far out of scale, or a Qts of 1e-300. A result that is not finite should read "nicht sinnvoll" instead. The port page should explain that the channel's measures make no geometric sense. The design command should still exit with 0, because the input itself was valid.

Today each result line on the design pages is built from FormatNumber followed by the unit. When a computation overflows or divides by something tiny, the text comes out as "nan" or "+inf" with " Hz" or " Ohm" appended to it. I want one helper that formats the value and returns the "nicht sinnvoll" text whenever the value is not finite or formats as +inf/-inf. The unit should be appended only when the number is real, which is why the unit has to move into the helper rather than be concatenated by the caller. That means changing the local N wrapper to take the unit, and rewriting call sites such as ClosedBoxLines, VentedBoxLines and AltVolumeLines to pass it. QtsFromQesQmsText is different, because it fills an input field. There a non-finite value should give an empty string, not the phrase. The port page gets its own two-line explanation about the channel geometry, instead of a column of nonsense values.

The test runs one case per page with extreme values. It checks that the status is 0 and that the expected fragment appears: the port explanation, "Pegelabsenkung: nicht sinnvoll" followed by "Anschlußimpedanz: 1E300 Ohm", "R = +0,0 Ohm" together with "C = nicht sinnvoll", "L = nicht sinnvoll" under Butterworth, and "Grenzfrequenz: nicht sinnvoll". It also asserts that " nan" and "inf " never appear. The divider and Zobel cases show that finite neighbours still print as numbers. The crossover and divider pages probably need the same wrapper, which still needs a look.